A percent pattern applied to a very large double gives the wrong text. A value like 1e307 with "0%" should print a 1 followed by 309 zeros and a percent sign. The same goes for a negative value with grouping. The largest double should also keep its digits. Today the result is broken because the percent scaling overflows. More generally, any pattern combined with any value, including infinities, NaN and denormals, should give a bounded piece of text. It should never misbehave. Users feed arbitrary spreadsheet patterns and values through this formatter.

Today FormatNumber scales the value by multiplying by 100.0 when the layout is a percent, then hands fabs of that product to ToDecimal. For anything above about 1.8e306 the product becomes infinity. ToDecimal only checks for zero. So it asks QString::number for the 'e' form of an infinity, which has no 'e' in it. find returns npos, the digit loop runs on past the end of the string, and std::stoi is called on a substring starting at npos + 1. That is position 0, so stoi sees text with no leading number and probably throws. Either way the percent of a huge finite value loses its digits. It never needed to: a percent only moves the decimal point two places.

So I want ToDecimal to take a shift and add it to the point position, instead of the caller multiplying. The digits come from the unscaled value. The exponent grows by two, and rounding to `decimals` places happens against the shifted point. For example, 0.005 with "0%" becomes digits 5 at point -2, shifted to point 0, and rounds to 1%. Multiplying first, or scaling through long double, is the obvious alternative, but it still overflows or depends on the platform. Moving the point is exact and costs nothing. Because `scaled` disappears, the sign test in FormatNumber has to use `value < 0`. It keeps the condition that some digits survived, so a negative that rounds away prints without a minus.

For robustness, ToDecimal should return an empty Decimal for non-finite input and for an 'e' form it cannot find. I also want to replace stoi with atoi on the exponent text, so a malformed exponent cannot throw. Infinities and NaN are probably caught earlier by FormatFloat, since INF and NaN already have expected outputs, but ToDecimal should not rely on that. The `keep < 0` path already handles denormals shifted by two, which should still round to nothing. This needs cstdlib for atoi. The memcmp line in the cache key's operator== only gets rewrapped; it still compares the value bitwise.

Tests should check that 1e307 with "0%" gives 1, then 309 zeros, then %. They should check a grouped negative 1.5e307 percent, and that the largest double at "0.00%" starts with its fifteen significant digits at the expected length. Smaller cases: 0.005 giving 1%, and 5e-324 giving 0%. INF with a percent pattern should stay INF. A sweep of odd patterns against special values should always yield text of bounded size.